The SSE2 encoder for whole-sync-period photon records has too much overhead per block. For every group of eight events it rebuilds all of its vector constants, keeps the records in a temporary array, and only stores them after checking the group. Between groups it goes back through the outer loop in WholePeriodPhotons. Long runs of plain photons, which are the common case, should encode with less per-event overhead. The output must be exactly the same as the one-at-a-time path: the same records, the same count of second-input photons, and the same fallback wherever a block cannot be done in vector form.

Today WholePeriodPhotons has a loop that takes kBlock = 8 events at a time. For each block it computes the sync index and base of the first event. It stops when the last event is at or past `slow`, or lies 2^kRelativeBits or more beyond that base. Otherwise it calls EncodeBlock. EncodeBlock sets up about a dozen __m128i constants on every call: magic, step, shift, binning, the code mask, the input-0 offset and the masks. It then encodes four pairs into a local array. It ORs together a `bad` flag for inputs other than 0 and 1 and for dtimes with bits outside kDtimeMax. Only if `bad` is all zero does it pack the low words of the lanes and store them, and it adds the input sum into `second` once per block.

Most of that work does not depend on the block. The compiler may not hoist the constant setup across the call and the outer loop. Eight events is also a small amount of work to spread the base computation and the final test over. I want the block loop itself moved into the SSE2 helper. That way the constants are built once, in a small struct kept in registers. The per-pair arithmetic becomes a helper that takes those constants, the broadcast base and index, and accumulates `bad` and the input sum. I am raising kBlock to 16 so the scalar division for the base and the movemask check are shared by more events.

Storing each group of four records as soon as it is made removes the temporary array. That is correct because of how a failed block is handled. On failure the loop breaks without advancing `i` or `w`. The scalar path that follows starts at the same `i` and overwrites the same slots, since `stop = std::min(count, i + kBlock)` makes it cover exactly that block. The one condition is that `w` has room for kBlock records from its current position. With `i + kBlock <= count` this holds if the output is sized for `count` records, which I still need to confirm at the caller. The input sum also needs care. I keep a separate per-block sum, add it to the running sum only after the block passes, and fold the running sum into `second` once when the loop ends. A block that fails then contributes nothing, and the scalar path counts its second-input photons itself.

One alternative is to keep EncodeBlock as it is and only mark it inline, hoping the constants get hoisted. That still leaves the array and the deferred store, and it still depends on the optimizer. Another is a bigger block with the records buffered. That ties up more registers or stack for no benefit, since overwriting is cheap.

The edge cases to keep in mind come from the larger block. Because blocks are twice as large, one bad event now sends up to 16 events down the scalar path rather than 8. Tails shorter than 16 always go scalar. The `slow` and 2^kRelativeBits reach checks still look at the last event of the block, which is the latest because keys are time-ordered, so the tests themselves do not change. Other code that reads kBlock or relies on eight-record blocks probably needs a look.

A test should compare the SSE2 build against the scalar path on the same keys and check both the records and `second`. The inputs should include a non-photon or out-of-range dtime at each position in a 16-event block, blocks that cross `slow`, and blocks whose span exceeds the relative reach. It should also cover counts that are not multiples of 16, including counts below 16, and streams whose second-input photons sit inside blocks that fail.